The function that reads a pool sheet does everything in one long loop body. That covers finding the name, size and files columns in the header and checking each pool's name. It also covers parsing the size, catching names used twice, and resolving file paths against the sheet's directory. The code is hard to follow and to change safely. Please reorganise it so each of these steps stands on its own and reads clearly. What a sheet accepts or rejects must stay exactly the same: every error kind, message and reported line number, and the resulting pool list.

Today `ReadPoolSheet` keeps three loose integers, `nameCol`, `sizeCol` and `filesCol`, all starting at -1. The first non-skipped line is the header. Each tab-separated field is trimmed and matched against "name", "size" and "files", and a column named twice is rejected. If any of the three is missing, the reader fails with the "must name the tab-separated columns" message. Every later line runs through about fifty lines of inline checks. It needs enough fields. The name must pass `SampleNameFault` and contain no blank or slash, and it must not have appeared on an earlier line. The size must be one to nine digits within `kMinPoolSize`..`kMaxPoolSize`, and at least one file must be listed. Relative paths are prefixed with the sheet's directory.

None of this is wrong, but it is all tangled in one loop, so the rules are hard to see. I want to lift each concern into a small function inside the anonymous namespace. A struct for the three column positions can carry a method giving the number of fields a line needs. That number is one more than the largest of the three indices, just as the inline `std::max` computes it now. Header parsing returns that struct. The name check, the size parse and the whole pool line each get their own function, and the loop shrinks to "parse header, else parse line and push". I am splitting along the checks the code already makes, in the same order, so the errors a bad line triggers first do not change.

I could instead turn the reader into a class holding `dir`, `seen` and the columns as members. That seems heavier than the problem needs. Passing `dir`, the `seen` map and the `SInputWhere` into the line parser keeps the helpers free functions, and the data flow stays visible at the call site. It also matches the style elsewhere in the project, where spectrum readers are being cut into named steps over shared helpers.

Several details must carry over exactly. The duplicate check now records `where.m_Line` in `seen` instead of `lineNo`. I need to confirm `where` is built from the current `lineNo` each iteration, or the "already named on line" message will drift. The size parse still accumulates into an unsigned long long while flagging non-digits. It is capped at nine characters so it cannot overflow, and it reports `eRange` with the same text, now taking the pool's name as a parameter. The header's missing-columns message is only re-wrapped across source lines, and its text is unchanged. `Needed()` is only meaningful once the header has set all three columns. That holds because the header either sets them or throws before any data line is read. Indexing `f[0]` on each entry from `SplitFiles` assumes no empty entries. That is the existing assumption, and it is worth a glance at `SplitFiles`.

Callers of `ReadPoolSheet` see the same signature and result, so nothing outside this file should need to change. The `minPool` parameter and the stream-error handling after the loop stay as they are. Any needed includes, such as `<map>` and `<algorithm>` for `std::max`, are presumably already present, since the old code used them.

Tests should pin the behaviour so the restructuring is provably neutral. A header with the columns in shuffled order plus extra columns should still parse. A repeated header column, and a header missing a column, should give their format errors. A short line should report its field count against the needed count. Other cases are a name containing a space or slash, and a duplicate pool name whose message cites the first line number. Sizes that are empty, non-numeric, ten digits long, or just outside either bound should give `eRange`. A file cell that is empty should report "names no files". Relative files should be prefixed by the sheet's directory and absolute ones kept as written.